The project database handle keeps its database as a raw owning pointer. The owner has to free it by hand, and nothing in the type enforces that. Ownership should live in the member itself, so the database is released when the handle goes away.

Today kwnPrjDB_S has a raw kwnDB_S* db member, commented as owned and kept on failure. The destructor or close path has to free it by hand. kwnOpenDB also new-allocates the string pool and uses vuChunkCreate for the arena. I am switching db to std::unique_ptr<kwnDB_S>, and pool and arena become unique_ptr-style members, with the arena reset from vuChunkCreate. kwnDB_S is probably incomplete where the header is included, so the defaulted constructor moves out of line next to the destructor. That keeps unique_ptr's deleter from being instantiated against an incomplete type.

Every caller that reads prj->db or GetPrjDBHandle()->db as a kwnDB_S* now needs .get(). That covers this fixture's CreatePrj setup and openWithEdits, the other tests, the tools and db-create. The handles stay non-owning raw pointers, so call sites keep their shape. Tests should still reopen projects and find their maps and POIs. Leak or sanitizer runs should show the database freed on a failed open.